The store tests repeat themselves. The shared pattern file checks behaviour that other, more specific tests also cover: paging by row id, how a merge treats fields left out, and refusing a record that holds only a row id. Elsewhere, whole cases are pinned twice as well. When one behaviour changes, several tests break, and it is hard to tell which test owns what. The pattern file should keep only the cases that belong to it. Its name and header should say exactly what it covers, and the suite should lose no real coverage.

The pattern file's header says it covers insert, row mapping, update by row id, paging and row ids. AbsentFieldsAreNullNotEmpty currently does several things. It inserts a product with an empty model and no unit, and checks that the empty string survives while the unit reads back as nullopt. It then merges an edit that sets only the unit and checks that the model turns NULL. It checks that an absent key matches nothing. Last, it checks that a record with nothing but productSubUid is refused by saveProductNameSub. A separate test, PagesHoldTheNewestRowsAboveTheRowIdGiven, saves five order lines and checks the uid strings that findWithSalesAndPurchaseUid_limit returns with and without a row id.

The merge and only-id checks are about how one store writes. They are not about the shared pattern. Paging is probably pinned by the tests for the stores that page, so I need to confirm that before I drop it here. That gives the pattern file one clear job. I want to keep the null-versus-empty round trip and the rule that an absent value matches nothing, so I fold the second into the test's name: AbsentFieldsAreNullNotEmptyAndMatchNothing. I also take "paging" out of the header comment.

I could keep the paging test and only trim the merge lines. But the point is that each behaviour has one owner, and keeping it would leave the same duplication I am trying to remove. The same clean-up applies in the sibling test files. The reference-price steps shrink to the cases that show the field carries the typing rule. The partner test stops checking the editor's titles. The per-screen "editor stays open when a write fails" tests merge into one Products test that sets query_only, so one setup covers every editor. The orders fixture seeds products with plain SQL, so it no longer depends on the product store classes.

What has to stay pinned in this file: an inserted empty string reads back as "", an absent field reads back as nullopt, and findWithProductPrimaryKeyLike(std::nullopt) returns nothing even though NULL columns exist. Before removing anything, I should check that merge-clears-absent-fields, the only-id refusal and paging each still have a test somewhere else.